The deflate block writer spends too much time just writing finished bytes. Every 32-bit word of coded bits, every alignment byte and every stored block grows the output vector, so capacity checks and zero-filling sit on the hottest path. Coding should be faster while the compressed output stays byte for byte the same as today.

Right now SendBits resizes FOut by four bytes each time 32 bits build up, AlignToByte calls push_back, and a stored block resizes for the length fields plus the raw bytes. The constructor reserves 1 << 16, so growth is rare, but each resize still checks capacity and zero-fills the new bytes. Output() hands out the vector itself, and the joiner inserts the gzip header and trailer into it and clears it. I want FOut to stay sized ahead of what is written, with a separate FUsed count, and SendBits and AlignToByte writing through a plain pointer with no check. For that to hold, FlushBlock reserves room for the whole block before coding it: six bytes per symbol, since a symbol takes at most 48 bits, plus 1024 for the trees, plus RawSize when there are raw bytes. Reserve grows to at least double the current size, so growth stays amortised.

Handing out the vector no longer works, because its size is not the written length. So the caller gets a pointer, OutputSize and ClearOutput, and header and trailer bytes go through an Append that reserves its own room. The joiner's sink and its header and trailer writes have to move to these calls. A pointer into FOut goes stale whenever Reserve resizes, so none may be held across a reserve. A test should check that the output is byte-identical to before, including stored blocks, the final block, and output cleared in the middle of a stream.